The main window and the code it drives (about box, help launcher, e-mail window, colour and font dialogs, type-ahead combo) reach their dialogs, message boxes, help viewer, files and program folder through process-wide settings that are installed beforehand. Nothing in the window's construction says what it depends on, so tests only work if a fake was installed globally first, and the fuzzer has to set that global state up at startup. The window should be handed its platform services when it is created, and the GUI tests should give it their fake platform directly. Every existing behaviour check should still hold.

Right now the tests in this suite that build the main window create a `FakePlatform` and then a bare `frmTintora window;`. The window never sees the fake. The tests pass only because the fake probably installs itself into global slots, which `platform::dialogs()`, `platform::programFilePath` and similar accessors then read. The about-box tests call `modChromel::ShowAboutBox(&other)` and `ShowAboutBox(nullptr)` with no service at all. The help test builds its expected path from the global `platform::programFilePath`. So the link between the fake and what it records is hidden, and it depends on the order in which global state is set.

I am making `frmTintora` take its services as a constructor argument. It keeps them in `m_services` and passes them down explicitly. `ShowAboutBox` gets the dialogs service, `CHelp` gets the help service, `frmSendEmail` gets the whole bundle, and `CommonDialog` and `TypeAheadCombo` get the dialogs and message boxes. I could have kept the globals and added an optional parameter that falls back to them. I'm not doing that, because two ways of finding a service would keep the hidden dependency alive and leave the tests ambiguous about which fake they are talking to. The fuzzer shows the same point: it currently calls `setProgramFolder`, `setFileSystem` and `setMessageBoxes` in its initializer. It can instead build one services value and hand it to the window.

In this test file that means every `frmTintora window;` becomes `frmTintora window(fake);`. That relies on `FakePlatform` being usable where the window expects a services reference. The about-box calls become `ShowAboutBox(fake, ...)`, where the fake stands in for the dialogs service. I should check that both conversions exist on `FakePlatform`. Its `services` member is probably what makes them work. The help test's expected file then comes from `fake.services.programFilePath(...)`. That is the same folder the window will use, so the comparison does not quietly depend on some other global folder.

The window now holds a reference, so lifetime matters. In every test the fake is declared before the window and is destroyed after it, and that order has to stay. The about-box test is worth a closer look. It shows one box through `mnuAbout_Click(3)` and another through `ShowAboutBox(fake, &other)`. Both should land in the same `fake.aboutRequests`, with owners `&window` and then `&other`, because the same object is passed both times. The version test calls `ShowAboutBox` with a null owner, and that must still record a request. Tests that never show the window, such as `menuItemsRunTheirCommands` and `helpMenuShowsCtrlH`, still need the fake at construction, because the constructor builds the dialogs and the type-ahead combo from it.

Other files have to move with this. The `CHelp` tests construct `CHelp(fake)`. The dialogs tests stop calling `setDialogs(nullptr)` and build a real `QtDialogs` over `QtMessageBoxes`. The translation test's `FaultyFileSystem` wraps the fake, and it calls `HelpViewer::display` with the fake. The fuzzer wires up real dialogs, a launcher, a clock, a help viewer and a folder search, while keeping its in-memory files and silent boxes.

The assertions themselves stay as they are. Help calls should carry `swatchly.chm` resolved against the fake's program folder, window `swatchwin`, and command and data 0. About requests should record the right owners and the version text. Toolbar and menu commands should reach the fake. What the tests now pin down is that these records arrive through the instance the window was given, not through anything global.